Decoding inter residuals costs more than it should. Each coded block is cleared, inverse-transformed in place and then added to the prediction as separate passes. DC-only blocks also fill all 64 entries before adding. I want the inter residual path to do less work per block and give the same output.

Today DecodeInterResidual handles each coded block of the six in cbp the same way. It memsets d.coeffs[b], reads the coefficients, runs k.idct (or, for end == 1, fills all 64 entries with the clamped (DC + 4) >> 3), and finally calls k.addBlock. The SSE2 idct loads the rows and transposes them before the row pass. It then stores int16 results that addBlock has to reload. I am adding two kernel table slots. The first, idctAdd, takes the block already transposed, which probably means the coefficient reader has to write in that order. That lets SIMD load it directly into row-pass order, transform, add with saturation to dst, and zero the block, so the next block needs no memset. The second, addFlat, adds a single value in -256..255.

The contract has edge cases. The block must come back all zero on every path: the DC path clears blk[0], and the read-error path memsets before returning false. Every kernel set has to fill both slots, so the plain versions are needed alongside the SSE2 one. Tests should pin down three things. First, the plain fused kernel equals idct plus addBlock on the transposed layout. Second, fast idctAdd equals plain on sparse, upper-rows-only and dense blocks, and leaves the block zeroed. Third, addFlat matches at the ±256/255 ends.